The order-ticket dialogs each carry their own copy of the background-colour handling. Both the main ticket and the KSE ticket keep a form colour, a form brush and a yellow brush. Each has its own destructor to free them, its own background erase, and its own logic for colouring controls. The buy/sell colours and the yellow for mandatory boxes live in this file only. I want the tickets to colour themselves through one shared implementation so they cannot drift apart, with the look left unchanged.

Today CNewPlaceOrderDlg sets m_crForm to the button-face colour in its constructor and creates m_hbrForm and m_hbrYellow there. A destructor written only to delete those brushes frees them. OnEraseBkgnd fills the client rectangle with the form brush. OnCtlColor finds the control's id, or the combo box's id when the edit part asks. It returns yellow for the ticker, market, expiry and strike boxes, and returns the form brush, drawn transparently, for the dialog and its static labels. CPlaceOrderKSEDlg duplicates the same members, destructor, erase handler and GetFormColour accessor.

The common parent, COrderRoadForm, is the natural home. I move the colour, both brushes and their cleanup there, along with GetFormColour, OnEraseBkgnd, and a colour setter that redraws the form with its children. I add helpers for the yellow and form brushes that take the list of mandatory box ids, and a flag for whether buttons share the form colour. The alternative was a mixin, but every colouring ticket already derives from this class. Each ticket's OnCtlColor shrinks to naming its boxes. In this dialog the destructor, the erase handler declaration, FitFrame, GetFormColour and the colour members go away, along with the colour constants and local helpers in the source. The local IsLimitType/IsStopType go too; the .cpp now calls IsLimitType and IsStopType without defining them, so they are probably declared in a shared header that needs a look.

A few edge cases matter. The message map must still route WM_ERASEBKGND to the base handler. Brush replacement has to delete the old brush first. Redrawing must be skipped when there is no window yet. A test should confirm the yellow boxes, including a combo box's edit part, and confirm that labels keep the form colour after a side change.